The document loader in the emulator keeps its own private copies of whitespace trimming, ASCII lowercasing and UTF-8 encoding. The server and the CLI each carry further near-identical copies. These copies drift apart. One visible result is that a numeric HTML character reference naming a surrogate code point (for example `&#xD800;`) decodes into bytes that are not valid UTF-8, and those bytes end up in page text. I want one shared set of text helpers used throughout, surrogate references decoded to U+FFFD, and HTML escaping available to the loader as well as the server.

The loader's anonymous namespace defines `trim`, which strips `std::isspace` characters from both ends of a string_view, and `lower`, which copies and lowercases byte by byte. Nearly every helper goes through them, including `listItem`, `pageNumberLine`, `tableCells`, `keyValueLine`, `textBlocks`, `htmlToText`'s tidy pass, `textSpans`, `extensionOf` and `loadDocument`. `appendEntity` hand-rolls UTF-8 encoding for any `cp` in the range 0 to 0x110000, exclusive at both ends. That encoder has no case for 0xD800–0xDFFF, so a surrogate reference comes out as a three-byte sequence starting with 0xED. Decoders reject that sequence. So the bug is not a wrong branch. The encoder simply knows nothing about surrogates. Elsewhere, the server has its own `lowerCase` and `htmlEscape`, and the CLI has a `trim`, plus an `errnoText` and rune decoders.

I could add a surrogate check to `appendEntity` and stop there. But then the same encoding logic would live in yet another place, and the next copy would miss the check again. Instead I route every caller to the shared `TrimSpace` and `AsciiLower` in `zelvora/text.h`, and hand encoding to `utf8::append` from `zelvora/utf8.h`. I'll leave a comment in `appendEntity` saying surrogates become U+FFFD, so the reason the branch collapsed is clear. The `cp > 0 && cp < 0x110000` guard stays as it is. Anything outside that range still falls through to the existing handling below it.

`htmlEscape` comes out of the server and into this file, outside the anonymous namespace, so both the server and the loader can reach it. It gains a `quotes` flag. Escaping `"` and `'` matters inside attribute values but is noise in element text, so callers get to choose. This does mean the server's existing call sites need a look. The server escaped quotes unconditionally, so each call there must end up passing `quotes` as true, either explicitly or through a default in the header declaration. The declaration itself probably belongs in the loader's header, and I still need to add it or confirm it is there. The server then includes `zelvora/text.h` and swaps `lowerCase` for `AsciiLower` in `keyValid` and in the header logging loop.

The main edge case is what `TrimSpace` counts as space. The old `trim` used `std::isspace`, which covers only ASCII whitespace in the default locale. The shared helper may also strip Unicode spaces such as U+00A0 or U+3000, and the rune-aware space table leaving the CLI suggests it probably does. If so, a line made only of non-breaking spaces now counts as blank in `textBlocks`, and cell and key trimming changes slightly too. That is probably an improvement for real documents, but I should confirm the definition. `pageNumberLine` relies on `AsciiLower` accepting the string_view that `TrimSpace` returns. It also still needs a `std::string` result so it can build a view over `t`, and I need to confirm both of those hold.

Nothing else in the parsing rules changes. The 60-character limits, the `#` heading depth of 6, and the separator row and rule line checks are untouched, so block output should stay the same for ASCII input.

Tests should pin down the following:
- `&#xD800;` and `&#xDFFF;` decode to the three bytes of U+FFFD.
- `&#x1F600;` still decodes to four bytes and `&#233;` to two.
- "Page 3 of 10" and "PAGE 2/4" are still dropped as page-number lines.
- A name ending in ".PDF", or an ext of ".Md", resolves case-insensitively.
- Lines padded with tabs and carriage returns trim as before.
- `htmlEscape` leaves quotes alone when `quotes` is false.
- On the server side, an "Authorization: BEARER key" header is still accepted.